The rendering layer can't express Direct3D 11 depth-stencil state today. Games that rely on depth comparisons other than the default, disabled depth writes, or stencil passes can't be recorded or replayed faithfully on the GL backend. We want depth-stencil states that can be created, bound with a stencil reference, and unbound. The recorder should log these calls so passes using them can be checked.

Today the state layer covers samplers, blend and rasterizer states, each with a D3D11 default descriptor. Nothing covers depth-stencil, and the ComparisonFunc enum only has Never, Less and Always. I'm adding a descriptor that mirrors D3D11, including depthWrite as all-or-zero and per-face stencil ops, plus a default matching D3D's: depth on, Less, stencil off, masks 0xFF. It comes with a wrapper whose Bind takes the stencil reference, because D3D passes the reference at set time rather than baking it into the state. I'm filling in the whole ComparisonFunc enum with D3D's numbering, 1 through 8. That lets the GL side map comparisons by offset from GL_NEVER instead of a switch. The GL context has to forget a destroyed depth-stencil state the same way it forgets blend state. Clearing depth should also unmask stencil writes.

The recorder test should pin down several things. Each state gets its own name. depth= reports 0 when depth is disabled and the function number otherwise. stencil= shows the front-face func, or 0 when stencil is off, followed by the pass op. The reference value is logged as given. A null bind logs "null".